The automatic noise-matched chains, both the offline ones and the live forward-only ones, handle pans badly. Their transform passes have no motion search, so when the picture pans, most of it is treated as change and goes through barely denoised. Now that a transform pass can be told to follow the picture's pan, the built-in recipes should use that and be retuned around it. The comments that justify each recipe should carry the new measurements. Pans are common in real footage, and a gain of 1 to 2 dB there matters. Still shots must come out unchanged.

Today the offline table, kOfflineRows, and the live table, kLiveRows, pick a chain by noise level, with rows at 45, 90 and INT32_MAX. Every transform pass in them runs without alignment. The sigma-3 row, for example, is one motion pass at luma strength 60 followed by a transform pass at 30. The comment above each table records the PSNR gains that justify each recipe. Those gains were measured when a transform pass compared each frame against a history that had not moved with the picture.

The cause is in the transform mode itself: it has no motion search, so on a pan the stale history lines up badly and most of the picture counts as change. The runner now supports a per-pass align option. When a pass has it set, the runner estimates the pan from the frame before. Before the pass sees the new frame, it feeds that pass a shifted copy of its own last output as the previous frame. So all I need to do here is put align=on on the transform passes and retune.

I could also align the motion passes, but they already search for motion. My measurements show that aligning them gains nothing, so I leave them unaligned and say so in the comment. That keeps the extra shifting work to the passes that benefit.

Once the transform passes are aligned, the best strengths move, so each row needs new numbers. For sigma 3, in both tables, transform 40 now beats 30, by 0.1 to 0.3 dB offline and by 0.5 dB on the live fade. For sigma 6 offline, the two stages stay 100/60 and then 60/30, now all aligned. For sigma 12 offline, the third stage's transform goes from 60 to 80, since 60 in the last stage is now within 0.1 dB. For live sigma 6, I keep the four-pass 100/40/40/50 chain, aligned. For live sigma 12, the last transform goes from 80 to 100. I rewrite both comments with the new figures: offline gains of +5.2 to +6.5, +8.1 to +9.9 and +10.0 to +11.5, and the live 576p and fade numbers. I also note that a live pass finds its pan from the previous frame only, which keeps the forward-only promise. I have to wrap the long strings with adjacent literals, and make sure that a split such as "transform=50," followed by "align=on" still concatenates into valid option syntax.

Edge cases live in the runner and still need a look rather than new logic here. On a still shot the pan is (0, 0) and the history move is skipped, so the output bytes should match the unaligned chain. At a host key frame, or when the frame index is not consecutive, the pan estimator resets. Moving the history also needs the same pass to have produced the immediately previous frame at the same size. The strides in "/" and "+" chains are unchanged, and the thresholds of 45 and 90 stay as they are.

On tests: the runner's new test checks a synthetic pan of 4 right and 2 down per frame over the sample's wall. It expects an aligned pass to have under 0.9 times the squared error of a plain one, both forward and with --both-directions. It also checks that the output is identical with one thread and --cpu none, and that a still shot is unchanged. For this table I would probably also want a test that every preset string parses, so that a split literal cannot silently drop a separator, plus an auto-chain check that the chosen row contains align=on.